When the line drops and comes back while a request waits, a TCP/IP request now fails with a socket read error, even though a fresh connection is already there. It should ask again on the new connection and succeed. On a pty whose port is gone it should still fail as "not open" and leave no handle behind. The tests also need to follow the simulator's request log, which now keeps fields at the top level and records which connection each request came on. They should confirm that a command clicked during a live status wait is queued, not sent. They should also be able to leave only the panel's first status unanswered, not the connect form's.

Today the click test counts the requests the unit has logged for a code before the click and again afterwards, and expects the two counts to match. That proves nothing went out from inside the wait, but not that the command was kept for later. I want to check the real promise: while the live status wait runs, the clicked command sits in the communication queue. So inside the click closure I record `f.Comm->Queue().Pending()` and check it after `clickDuringLiveStatus` returns. The checks that follow stay in place: the logged code and count, the absence of `kBusy`, and a drained queue with the line still online (or the line closed after a reboot).

The button choice is a chain of ternaries that quietly falls back to `BtnReadSetup` for any command it does not recognise. A map from command name to button, with "receive" named like the others, says which button belongs to which row. A typo in a row name then no longer lands on the setup button by accident. The simulator's log probably now puts request fields at the top level rather than under "fields", so the restart "kind" and the key code 0x0D are read straight from the request object.

The main behaviour change is in `portGoneAfterTheWaitEnded`. Both rows currently expect `ReadStatus` to fail, with `leNotOpen` on the pty and `leSocketRead` on TCP, and then on TCP a second `ReadStatus` to prove the line still works. That TCP failure is the bug. The nested loop closes the socket and opens it again, so the request's next try should go to the new connection instead of giving up. The answer from the closed connection must still never be taken. The per-row error code column is no longer needed, because the two rows now differ in outcome, not just in code.

For the pty the test should pin down three things: `ReadStatus` fails, the error is `leNotOpen`, and `link.PortTable[0].Handle` is cleared, so nothing keeps touching the deleted port. For TCP it should pin down that the call succeeds, that the unit logged exactly two status requests, and that their "conn" values differ. Two different connection ids show the retry really happened on the new socket, not on the old one. This relies on the simulator recording a connection id per request, which still needs a look in the simulator itself.

In `unansweredRequest`, the "connect" row sets a no-answer fault on `rqStatus`, which also hits the connect form's first status. That is not the wait the row means to test. I add a "skip" of 1 for connecting, and 0 otherwise, so the form's first status is answered and the fault applies to the panel's first status on the open line. Whether the simulator honours "skip" in its fault handling probably needs a change there. The probe timer also has to ignore waits from before the line is online. When connecting, it invalidates the elapsed timer until `form.OnLine` is true, so the one-second cursor-and-end sequence measures the right request.

One edge case to keep in mind: with a map, an unknown command gives a null button and the `isEnabled` check would dereference it. The data rows only use the five names, so this is fine, but it is why the names have to match exactly. I also include `QStackedWidget`, which the panel lookups in this test probably now need.